While a long program is replayed, the window does not repaint, so the canvas stays blank or stale and the operator gets no sign of progress. The window should show the path being drawn and report how far the replay has got, without taking operator input mid-run.

GuiHost already gets hooks from the interpreter, such as HighlightBlock and FocusProgram. During a replay, though, the interpreter runs on the GUI thread until it finishes, so nothing repaints. I add a per-block hook, BlockExecuted, that restarts a clock when BlockCount is at most 1. It does nothing unless the run is a replay, BlockCount is a multiple of 2048, at least 300 ms have passed and the frame is not ending. Checking only every 2048 blocks keeps the cost low on short runs. When it fires, it puts "Drawing N%" in the status panel and refreshes the trace canvas. It then processes events with user input excluded, so the operator cannot act in the middle of a run.

N comes from NextBlockPos over the program text length. The length is clamped to at least 1 so an empty program cannot divide by zero, and NextBlockPos is capped at the length so N never passes 100. I save the "Alarm" panel text before showing progress and put it back afterwards, so an alarm raised by the run stays in view. This mirrors the loading progress in ProgramDocument. The check that the frame is not ending avoids pumping events during shutdown. A test should confirm that the panel text after a replay is unchanged.